Blit calls in the board picture drawing end with two bare `false` arguments. A reader can't tell that these mean "don't flip horizontally or vertically" without opening the KGraphic declaration. The calls should say plainly that the cells are drawn unflipped, matching how the other drawing code names these arguments.

BoardPicture::DrawCellsBlended and DrawCellsOpaque first call Prepare to get the source rectangle. They then pass it to BlitAlphaRotoZoom or Blit, with angle 0 and zoom 1 for the blended case, and end each call with `false, false` for flipX and flipY. Positional booleans like these hide their meaning. The graphics header now has a named constant, kNoFlip, documented as the value of flipX and flipY for a picture drawn as it is. The same substitution is going into the swatch, cell tile, sprite, cursor, results and slide-game draws, so this file should follow for consistency.

Behaviour doesn't change. kNoFlip is a constexpr bool equal to false, so every call gets identical arguments. I considered adding an enum or a dedicated non-flipping overload, but either would change the KGraphic interface that every implementation overrides. A named constant only touches the call sites. The constant lives in the graphics header, which this file probably already includes because it calls KGraphic methods; that include is worth confirming. Tests need only show that the cells still render unflipped and that the build stays clean.